The send command's refusal to mix buckets only looks at the first waiting batch, and it compares that batch's stored connection, not the connection the agent would actually upload it to. A batch with no connection, or one naming a connection that is no longer stored, still drains to the first ready connection. So sends that would land in the same bucket are refused, and conflicts behind the first batch go unseen. Sends should be refused only when some waiting batch truly goes elsewhere. Scripts also need an exit code that tells "left in the inbox, no agent took it up yet" apart from "not sent".

Today `wouldJoinAnotherBucket` reads the waiting batches and looks only at the first. It refuses unless that batch's `uploaderID` equals the chosen connection's id. An unchosen batch, or one naming a connection that was deleted, is therefore always a conflict, and the message says "without a chosen connection" or "to a connection that is no longer stored". The drain does not work that way. A batch goes to the connection it names when that connection can take files, otherwise to the first connection that can, otherwise to the first of all. So asking for "Archive" behind an unchosen batch that will itself go to Archive gets refused for no reason. Checking only the first batch is also fragile. Two batches left in the same clock tick may be taken in either order, so either one may open the bucket.

I'll add a small helper, `drainsTo`, that copies the drain's choice from the stored connections and the shared defaults. I'll check every waiting batch against it. Any batch that resolves to a different connection than the one asked for is a conflict. A batch that resolves to nothing, because no connections are stored at all, is skipped. I could have kept first-batch logic and only patched the unchosen case, but that leaves the clock-tick ordering hole. Checking every batch costs little. The refusal text also changes. It no longer says how the earlier batch was labelled. It names where the files actually go: "Files sent earlier still wait for Parcelmoor and go to "Archive" (AWS S3), and files sent now would join them instead of going to "Other" (FTP)."

The exit codes need to separate two cases. Right now, a batch that sits in the inbox with no agent taking it up returns 1, the same as a refused send. I'll give it its own code, 3, through a named constant in the send command. I'll document it in the header beside 0, 1 and 2. It covers several cases: the running agent did not answer, the started one ended as it started, it could not be started, or it is still starting. Related to that, `launchAgent` should treat a launch with no session bus as running, because nothing can check for the name. `InboxBatchWriter::write` should stop leaving the wake marker itself, and a separate `wake()` should leave it once the send has decided to go ahead. A refused send then never leaves a stray marker.

There are edge cases to keep in mind. Several waiting batches may resolve to different connections, and the first mismatch found decides the message. The open-bucket check still runs first and keeps its own wording. With no `--connection`, the new batch should be sent, and it should end up naming Archive when an earlier batch goes there.

The tests need updating. The three agent-failure tests now expect 3, not 1. The waiting-batch test becomes a table with a description for each case. A batch for another connection, an unchosen batch, and a batch for a connection that is gone, each followed by a send to "Other", must all be refused with the new message. The earlier batch must stay the only one, and there must be no wake marker. An unchosen batch followed by a send to Archive, a same-connection batch, and a send with no choice after an Archive batch must all be sent. The test should check the new batch's `uploaderID`, finding it by telling it apart from the earlier batch's id.

Since `write` no longer leaves the marker, the test should stop consuming it after writing the earlier batch. The writer's own test should assert that no marker exists after `write` and that one exists after `wake()`.